The tests still read internal state through accessor methods on the windows, such as the count of positive cases on the metodino window. They should instead check what the user actually sees in the grids. That keeps the tests honest about the displayed result and lets those test-only accessors go away.

Right now the metodino test calls `r.window->positiveCases()` after clicking Command4 and compares the result with 2, or with 0 when no case exists. Across the project, tests reach into windows through accessors like `selectedPage()`, `numbersGrid()`, `steps()` and `lowerTabs()`. These are probably there only for the tests. I want the assertions to go through visible widgets instead. So I read the totals grid, FgStat, at row 1 in the `MetodinoGrids::TotalsCol::Positive` column, which checks the number the user actually sees.

The edge case is the run with no case at all. An internal counter reads 0 there, but the grid cell probably stays empty because nothing was verified. So that check expects an empty `QString()` rather than "0", and a short comment explains why. In the positive run the cell should show "2". Whether `positiveCases()` can then be removed from the window needs a look at its other callers. The sibling tests move the same way, using `findChild` by type or by object name.